A host that wants fingerprintOfFile and hashFile to go through its own opening of paths has no way to lend that to the plug-in. A host may want to present something the plug-in would otherwise refuse to read, such as a stream read as it arrives or a whole disk, as a regular file. The embedded engine should accept a host-lent file opener along with the other lent services and keep it valid for the plug-in's lifetime.

In registrarForPlugin the embedded engine copies whatever the host lends into its Registration. The console and the file observer are copied by value, and the copied lent struct is pointed at Registration's own copies, so the host's structs need not outlive the call. The system version and library path are kept as strings. The C header is gaining a file_opener pointer in CorvaneLentServices. If the engine does not copy it, r.lent.file_opener ends up holding whatever the host passed. That is probably the host's pointer, which can dangle once the call returns. So I give Registration a CorvaneFileOpener member. When lent->file_opener is non-null, I copy the struct and point r.lent.file_opener at the copy, the same way the observer is handled. Copying only the struct is consistent with the existing comment in the host header: the structs are copied and the functions must stay callable.

A null opener leaves the field null, and the plug-in then opens paths itself. Deciding whether an opener that is missing open, status, read or close is unusable belongs to lentFileOpener, not here. A test should register a plug-in with a stack-allocated opener, let it go out of scope, and check that the file methods still reach the host's callbacks. It should also check that a null opener falls back to plain file access.